When a roof has a fitting at its edge, such as a box or a tank, or its shadow falls there, the outline grown from a double-click takes a notch around it. Laying the sides on the half grey of their step keeps that notch, so the stored roof has a bite out of it that the building does not have. The notch should go, and the side should run straight where the roof's edge and its step to the ground carry on across it. A real niche of the building, such as the inner corner of an L, has to stay.

Today SidesAtTheHalfGrey reads each side across its step through HalfGreyAcross, which gives only an offset. It fits a line through those reads and puts each corner where two neighbouring side lines meet. A short side that cut a corner between two such lines goes. Every other vertex stays, so a notch's inner sides stay. The ones lying in the dark of the box's shaded side may have no clean step and stay where the region put them. The notch survives either way. Nothing in the current reads can tell a fitting's cut from a niche of the building, because both are corners the region really traced.

What tells them apart is what lies beyond the sides around the cut, where their lines run across it. At a fitting, the roof's edge and the step to the ground go on past the notch. At an L's niche, both sides look onto the ground across those lines, and no step runs on. So HalfGreyAcross now returns a step with the flat grey beyond it as well as the offset. It gets a flag so that it can read a step whose inside is not roof grey. Each measured SideLine keeps the median of those outside greys. With that, I can check whether the step of the sides on either side runs on across the cut at the same outside grey. If it does, I drop the cut's vertices and join the two lines. I do this only up to a depth the caller allows, `fittingReach`, with 0 keeping the old behaviour. A `leastReach` sets the reads to reach at least a parapet's band each way, because the region may stop inside it. The caller gives 8 m in pixels through a new RoofPixelsPerMetre, which is split out of ParapetReach, and the parapet reach plus 2.

I rejected simply dropping any shallow notch by depth alone. An L's niche is as deep as a fitting's notch, and depth would throw it away.

The test should set both cases side by side, each within the reach it is given. First, a box of grey 120 cut 8 px into a 210 roof on a 90 ground, with the notched outline and a reach of 30. It must come back as the straight rectangle, within 0.5 px of each corner. Second, an L whose niche is patchy, alternating 60 and 120, so that its sides have no clean step, with a reach of 60. It must keep all its vertices in place.